Boards shared by strangers can carry scripts that never return or that keep taking memory a little at a time. One time limit and one memory cap are not enough. Each frame needs a bounded budget, memory must stay capped across calls, and precompiled chunks must be refused.

According to its header, the script-state setup today gives each state its rights, a time limit and one memory cap, then registers the fixed list of functions from setMenuName through console. The greedy_scripts_board fixture puts this to the test poorly. Its hoarder tried to grab about a million megabyte strings in a single update, so it probably ran into whatever limit trips first within one call. It never showed that memory building up slowly over many frames is stopped. I want a per-frame time budget alongside the existing limit and more than one memory cap. Loading precompiled chunks should be refused, so only source text goes through the loaders. The registered function list stays in the same order.

The header needs to describe all of this, so a reader knows what every state enforces. The fixture's hoarder should add 4 MiB on each call, reusing one 1 MiB string, until the cap stops it. A test should pin down three things. The looper must be cut off within its frame budget. The hoarder must be stopped by the memory cap after several calls, not just one. Loading a precompiled chunk must fail. How the loaders spot precompiled input still needs a look.